The number-theoretic transform and its inverse over doubles keep a twiddle table twice as large as they need. Only every other entry is ever read, so one level's constants are spread out rather than contiguous. The last forward levels and the first inverse levels also work on halves of one or two values. Those short inner loops do little useful work per iteration and probably vectorise poorly. I want a leaner, faster transform that gives exactly the same canonical outputs as today for every supported degree, including the smallest ones.

Today `make_twiddles` copies all `2 * kMaxN` entries of `kTables.zeta` and `kTables.zeta_inv` into `Twiddles`. Both `ntt` and `intt` only ever index `zeta[2 * (groups + g)]`, so the odd slots are dead weight. Each transform runs one generic loop over levels. It has an outer loop over groups and an inner loop over the `h` values of a half. In the forward direction `h` falls to 1. In the inverse it starts at 1. At `h = 2` and `h = 1` the inner loop runs twice or once per group, so the per-group overhead dominates. A vectoriser probably gets little out of a loop of length one or two.

For the table, I store only the even nodes: `zeta[k]` holds `kTables.zeta[2 * k]`, and likewise for the inverse. The table shrinks to `kMaxN` entries and every lookup becomes `zeta[groups + g]`. A level's constants, indices `groups` to `2 * groups - 1`, now sit next to each other, which is what a loop over groups wants. I add a short comment on the struct to explain the halved indexing. Keeping the full table and just changing the stride would be simpler, but it leaves the memory waste and the scattered reads in place.

For the small levels, I stop the generic forward loop at `h >= 4` and handle `h = 2` and `h = 1` as flat loops over groups. The `h = 2` loop does two butterflies per group with one twiddle. The `h = 1` loop does one butterfly per group, reading `zeta[g1 + g]` directly, so the loop over groups is the long dimension. The inverse mirrors this. It does `h = 1` first, then `h = 2`, both with the difference reduced at once, then the generic loop from `groups = n / 8, h = 4`. The arithmetic in each butterfly stays the same as the generic one: where `reduce` sits, and sums versus differences. So the growth bounds in the comments still hold and the outputs should be bit-identical.

The small degrees need care. In the forward pass the generic loop leaves `groups` at `n / 4` when `logn >= 2`. For `n = 4` the loop never runs and `groups` stays 1, which is still `n / 4`. For `logn` of 0 or 1 there is no `h = 2` level, so I set `g2` to 0 in that case. Likewise `g1` is 0 when `logn` is 0. In the inverse I compute `g1 = n / 2` and `g2 = n / 4` under the same guards. The generic loop starts at `n / 8`, which is 0 below `n = 8`, so it simply doesn't run. I should double-check that `n / 4` or `n / 2` can never be used as a table base when it is zero or out of range.

Whatever else reads `kTwiddles` with the old doubled index has to move to the new indexing, so I should search for other users of the struct. The FFT side is getting the same even-node treatment with its own root tables, which is consistent. The `FNDSA_VECTOR` clones stay as they are.

Tests should pin down exact results rather than approximate ones. `intt` after `ntt` must return the input for every `logn` from 0 to 10, and the lowest degrees deserve explicit cases. A product through the transform should match a schoolbook negacyclic product mod q. Ideally, outputs should also agree with known-answer vectors, so any slip in the `g2 + g` or `g1 + g` bases shows up as a wrong value and not just a failed round trip.